The TLS client's connect phase is kept as bare numbers 0, 1 and 2, and status polls pass a literal 0 to mapStatus to mean "raise nothing, just advance". Readers must keep the header comment in their heads to follow the connect logic or to tell a poll from a request. Give these values names so the code reads plainly, with behaviour left unchanged.

Today tlsConnectStep sets stream->connectPhase to 1 before SSL_connect and to 2 on success. pollConnecting treats any phase other than 0 as "hand over to the TLS step". The meaning lives only in the trailing comment on the int32_t field in TCPGlob. Likewise status() for kSelectStatus calls mapStatus(stream, 0). So do getStreamInfo, waitForPeer and sslGetStreamInfo, where 0 means only poll, not request a status. I'll add an enum in the header with kPhaseConnect, kPhaseHandshake and kPhaseDone, fixed to the same values 0, 1 and 2, and make the field that type. I'll also add a kPollOnly constant. Defining kPollOnly as kStreamNotConnected, not a bare 0, says the poll requests the lowest status. This assumes kStreamNotConnected is 0, which I should confirm where it is defined.

Every literal use has to change together: the three sites here, the callers of mapStatus in the other files, and the comment on mapStatus. The enum's values match the old numbers, so a default-constructed record still starts at kPhaseConnect, and any other code that compares the phase with an integer still compiles, though code that assigns it a plain integer does not. I'll search for those spots. Behaviour should not move at all. Existing tests on the client connect path and on status polling should pass untouched.